The file-transfer form tests carry their own private helpers for reading a file into bytes and writing bytes to a file. Other test suites probably need the same thing, and copies drift apart in small ways, such as the placeholder returned for a missing file or how a short write is reported. The tests should use the shared test-support helpers for file reading and writing, with nothing reimplemented locally. Every scenario should behave exactly as before: downloads, stalled downloads, timeouts, drops, suffix checks and the second start while one runs.

Right now the test file defines two helpers in its anonymous-namespace area next to the request-byte constants. readFile opens a QFile read-only and returns all of its contents, or the literal bytes "<missing>" if the open fails. writeFile opens it write-only and returns true only when the open succeeds and the write count matches the byte array size. The download tests use readFile to compare the saved file with the fake store's blob. The upload, drop and timeout tests use writeFile to create firmware files, including an empty one.

These helpers are general-purpose file I/O with nothing specific to file transfer, and the support header for database folders already carries static readFile and writeFile functions. Keeping a second copy here means two definitions of what a missing file reads as. My plan is to include the support header and call DatabaseFolder::readFile and DatabaseFolder::writeFile directly, then delete the local pair. I could have kept thin local wrappers that forward to the shared ones, but that keeps the duplication of names without adding anything. Qualified calls also make it obvious where the behaviour lives.

The main risk is semantic drift. The stalled-download test writes "the ride saved before" and then compares the read-back bytes. The download test compares read-back bytes against the store value, and also checks, after the user answers No, that the file still equals the first download. Those checks only stay meaningful if the shared helpers return exact bytes and report failed opens or short writes the same way. I still need to check the support implementation. If the shared readFile returns an empty array on a missing file instead of a placeholder, a missing target could compare equal to an empty expected value. None of the comparisons here expect empty content, so that is probably harmless, but I'll confirm it. The empty-file cases in drops and in uploadButtonAppliesTheSuffixRule depend on writeFile returning true for a zero-length write. The local version did, since 0 equals 0, and the shared one must too.

Nothing else in the file changes behaviour. The firmwareBytes helper and the constants stay, and the timeouts of 5000, 300 and 200 are unchanged. Two calls get longer with the qualified name, the QTRY_COMPARE_WITH_TIMEOUT in the download test and the writeFile in drops, so I'll wrap them to stay within the line-length limit. I'll also rewrap the over-long QStringList comparison in the bootloader dialog test to the same limit. That is a pure formatting change to keep the tests consistent. The include goes in alphabetical order between filetransferlink.h and dialoganswerer.h. The QFile include may become unused here. I'll check whether anything else still needs it before removing it.

There is no new behaviour to test. The existing suite is the check, and every data row of drops, uploadButtonAppliesTheSuffixRule and silentDeviceTimesOut should pass unchanged, along with downloadSavesTheStoredFile, stalledDownloadKeepsTheOldFile and secondStartWhileOneRuns. If the shared helpers ever change their missing-file result, the No-answer and stalled-download comparisons are where I'd expect to see it. Those cases already exercise both the read and write helpers against real files in temporary and documents folders.